Reels, Barcode and Greyhole each keep their own copy of the same stereo recording-buffer handling. Each one sizes a two-channel buffer for a fixed number of seconds, clears it on prepare, and writes samples plus a visual trace at a wrapping write head. Any fix or tweak has to be made three times, and the copies could drift apart. This should live in one shared place, with behaviour unchanged.

Today Reels::prepare computes length as (int)(6.0 * rate). It resizes the two-channel buffer only when the channel count or sample count differs, then clears it. Barcode does the same with 8.0 seconds and Greyhole with 5.0. In process, each effect takes write pointers to both channels. When not frozen it stores l and r at writePos, records their average into vis, and wraps writePos at length (N in Greyhole). I want to move this into a shared stereo buffer type. It gets a prepare(seconds, rate) that keeps the resize-only-on-change rule, so a second prepare at the same rate reuses the allocation, as the Barcode test checks via the read pointer. It also exposes length. A free recordStereo(buffer, vis, writePos, length, l, r) does the write, vis.record and wrap.

Choosing a shared helper over a base class keeps each effect's own playback logic untouched. The effects then only need const read pointers through channel(). Greyhole is the odd one: it writes feedback-mixed wl and wr rather than the raw input, which the helper must allow. Tests reach the underlying AudioBuffer through .data. They should still pin down buffer size, zeroing on re-prepare, pointer reuse, and recorded samples at the expected positions.